The store-line-loss test calls the trial window's store action directly and swaps in a store hook. It never opens the application frame, so it cannot tell whether a user could start a store at all. Nor does it check that the menu stops offering the store once the serial link is lost. I want the test to drive the store the way a user does: open the trial in the main window, confirm Store Trial is enabled while the sensor is linked, choose it from the menu, and confirm it is disabled after the line drops.

Today the test builds the globals, a timed UI, an alert recorder, a name prompt and the transfer progress window. It then saves a long trial and opens it with openBinaryTrial. To store, it sets cWin::storeHook to a lambda that calls StoreOnSP on the window's trial data, calls opened->_FileStoreData_Action() directly, and clears the hook. That path skips the application frame, the menu bar and the menu dispatcher. The test therefore proves that the store ends promptly with one message when the line is cut. It does not prove that the menu offers the store beforehand, and it does not prove that the menu withdraws it afterwards. Those two states are what a user actually sees.

So I construct an App inside the test and show its frame at a reasonable size. I take the subwindow the trial opened in by casting opened->parentWidget() to QMdiSubWindow, which also asserts that trials open inside the frame. I make that subwindow active in the mdiArea and process events. Then I call runPass on the menuDispatcher so the menu's enabled states are recomputed for the active window. From the pivoraMenu I look up the action named "FileStoreData" and assert that it exists and is enabled. After cutMidBody I call store->trigger(), which replaces the hook dance. The heartbeat timing around it stays the same.

I prefer triggering the real QAction over keeping the hook. If the action is wired to something other than StoreOnSP, or is disabled, the old approach would hide that. I still need to confirm that the frame's action actually reaches the serial store for a linked sensor without any hook. If it does not, other code has to change so that the menu path stores on the serial port by itself. I also need to check whether storeHook has any remaining users once this test stops setting it.

Ordering matters. App has to be constructed before RecordingAlertScope, so that the recorder is installed after the application's own view and is the one that captures the alert. Scopes unwind in reverse, so that order also tears down cleanly. Explicitly activating the subwindow and processing events guards against the frame not yet treating the trial as active when the dispatcher runs.

After the loss, the test already checks that the master link light shows Globals::error. It also checks that the calibration, identity and stored-trial directory are unchanged. I add one more check: run the dispatcher pass again and expect the store action to be disabled. Together with the enabled check before the store, this pins the offer to the link state, not just to the existence of the window.